The MIDI import fuzzer only checks that reading and converting a file survives. Songs built from hostile MIDI data are never played or rendered, so faults in playback, such as overflow from extreme times or tempos, stay hidden. The fuzzer should also play what a replacing import produces.

Today the harness sets up an engine with fuzz_engine_init, opens the input, and for each options value reads the MIDI file and calls kalder_import_midi, then midi_file_remove. The resulting project is never played. Any crash, overflow or hang in the playback and render path, reached through odd tempos, huge times or strange meta events, goes unexercised. I want to play the song after the replacing import, at options == 0. The later passes merge into that song, and playing after those too would mostly cover the same data again at extra cost. Playing needs an engine that can render, so I include fuzz_song.h and initialise with fuzz_song_engine_init in place of the plain init. The play start comes from fuzz_position(data, size), so the input also picks where playback begins. I still need to check that fuzz_play_song plays only a bounded amount, so that long or looping songs cannot hang the fuzzer. The header comment should say that played and rendered output is checked and that overflow counts as a failure.